The driver stress test sends a random mix of requests from many clients for a fixed time, then checks that each class of request completed at least a minimum number of times. On a loaded machine, for example a CI box or a sanitizer build, the clients can get too little processor time within the set seconds, and a class misses its minimum even though the driver works. The test then fails because of machine load and not because of a driver bug. The verdict should depend on the driver. A run that truly stalls must still be caught, and a deadlock must still end the process.

Today every client thread loops on `c->one()` while `Clock::now() < until`, with `until` set to the configured stress seconds after setup. When the threads join, the run compares the completions of all clients together, per class, against `kMinimumPerClass`. The minimum exists so that a run that stalls early cannot pass just by running out the clock. It also means a slow but healthy run fails the same way. Under the tsan preset, or with many other jobs on the host, 8 boards × 16 opens of threads may simply not get scheduled enough in the default 3 seconds to finish a few requests of every class.

I want the clients to keep going past `until`, but only while some class is still below its minimum, and only up to a fixed bound. I will set that bound with a constant, `kMinimumBound` (60 s). A working driver needs far less. So the loop exits when `now >= bound`, or when `now >= until` and every class has its minimum. The threads then need a shared count of completions per class across all clients, since the per-client `done` arrays are private and the minimum is checked in total. I will give `StressClient` a pointer to a vector of `std::atomic<uint64_t>`, one per class, and bump it with a relaxed `fetch_add` in `send` next to `++done[c]`. Relaxed is enough. The counter is only a stop hint, and the real check after join still reads the `done` arrays.

Simpler ideas don't work. Raising the default seconds slows every healthy run and still guesses at the load. Making the minimum smaller weakens the stall detection the minimum is there for. Extending time only while minimums are missing costs nothing on a fast machine and adapts to a slow one. The bound keeps a stuck class from running forever. If the bound passes with a class short, the existing minimum check still fails the run, and that is the result I want.

Edge cases come next. The board-to-board class is only sent when `peer_copies` is set. The `minimums_reached` lambda must skip `kBoard2Board` in a run without peer copies, or such a run would always go to the full bound. Once `until` has passed, each thread checks the predicate before each request, so a thread may start one more request after the last count lands. That is harmless. The lambda is captured by reference into the threads. It reads `completed` and `peer_copies`, which outlive the joins, so this is fine. Once `until` has passed, each thread scans every class before each request, which is cheap.

The watchdog waits `seconds + 120` before declaring a deadlock. A run that now legitimately lasts up to 60 s longer would be aborted falsely, so its limit has to grow by `kMinimumBound` too. The header comment should explain the extended run, so that a reader knows why a slow run lasts longer than `KX7350_STRESS_SECONDS`.

For testing, a normal run should still end at about the set time, because the minimums are reached well before `until`. A run squeezed for CPU, for instance with a tiny `KX7350_STRESS_SECONDS` such as 1 or under tsan, should now pass instead of failing the minimum. A genuine stall of one class should still fail after the bound without the watchdog firing first. The same `KX7350_STRESS_SEED` still reproduces the same requests from each client. How long the run lasts may now vary with load.